When a printer contact cell is built while the recipient list is disabled during a look-up, screen readers keep describing its controls as they were partway through construction. They come across as plain unnamed widgets with no state. Once the cell is finished, readers should report each control's real role and state.

The VornPrinterContactCell constructor builds its controls from the ui file. It fills them from m_pContact and may call setAlternateSecurity(). When the cell is made while its parent is disabled, each child widget announces its new state partway through that setup. Qt answers that by creating the accessible object right then, from whatever the widget is at that moment. That is a generic widget, not the switch or button it is about to become, so the reader keeps that stale object. The fix I'll use is KSAccessibility::renewObjects, which drops the existing accessible objects of the cell and all its children so they get rebuilt on the next query from the finished widgets.

I only call it when the cell itself is not enabled, as the last step of the constructor, after setAlternateSecurity. When the cell is enabled, the objects were presumably not made early, so there is nothing to renew. A test should build a cell under a disabled list and check that the switch's accessible interface reports a CheckBox role with the right checked state.